Loading an image trusts the size its header declares. A small PNG, JPEG or BMP can claim an enormous width and height, and decoding it then tries to allocate memory far beyond any sensible budget. RLE-compressed BMPs are also not checked: runs that go past the image's edge, or data that stops before the end-of-image mark, get through to the decoder. Such files should be refused before any pixels are made. The refusal should give a clear message that names the file and, where it applies, the configured memory limit that was exceeded.

Right now `check` handles everything in a few steps. It calls `stat` on the path, refuses folders, non-regular files and empty files, and reads only the first `kHeadBytes` through `readStart`. Only for a `.bmp` extension does it go further and call `checkBmp` with that head and the size from `stat`. `checkBmp` parses the header, runs `bmpFault`, and compares the file size with `bmpFileBytes`. Nothing anywhere compares the declared width and height with a memory budget. For compression 1 or 2 (RLE8 and RLE4), the run data is never looked at, because only the head was read.

The loader now reads the whole file once, capped by the `imageInput` limit through `TrelFileBytes::read`. That read already uses a descriptor with `fstat` and rejects folders and non-regular files. So I can drop `check` along with its `stat` and `strcasecmp` extension matching, and let the format checks work on the full byte string. `checkBmp` then takes `bytes` and gets its file size from `bytes.size()`. I don't need a second head read, and the RLE stream can be walked because it is all in memory. I add `notFound` for the loader, so that "was not found" becomes the strerror(ENOENT) wording, and `named` now quotes through `Bytes::quoted`.

For the size bound I want one shared check used by all three formats, rather than separate arithmetic in each. It rejects a width or height below 1 as damaged. It also refuses when width times height exceeds `imageMemory / 4`, because decoded images are counted at 4 bytes a pixel. Both sides come from 32-bit fields, so the product fits in unsigned 64 bits without overflow. The message reuses `Bytes::beyond` so it names the limit. For PNG the size sits in IHDR: I check that the buffer has at least 24 bytes and that "IHDR" is at offset 12, then read the big-endian width and height at 16 and 20. For JPEG I rely on `jpegSize` and check only when it finds a frame header. For BMP the pixel check comes before the file-size comparison.

The RLE walk follows the decoder's order, rows from the bottom. Each op is a count byte and a value byte. A count of 0 with value 0 ends the row, and 0 with value 1 ends the image and succeeds. A count of 0 with value 2 is a delta that moves x and the row. A count of 0 with a larger value is a literal run padded to 16 bits. For RLE4 that literal takes `(pixels + 3) / 4 * 2` bytes, and for RLE8 it takes the pixels plus one if odd. Any run whose end passes `width` is refused, and so is any run after a delta has pushed the row below 0. When the cursor hits the end of the data, I report the file as cut short with no end-of-image mark, not as damaged. The inner loop stops once x runs more than one past the width, so a garbage stream cannot keep it spinning.

Edge cases I need to watch: a delta that moves the row below zero, odd literal counts in both depths, and a file that ends inside the two-byte op or partway through a literal skip. Files that finish the top row without ever giving an end mark fall out of the loop and currently count as fine, which matches what the decoder tolerates. Other work: the header needs the new declarations, the old `check` has to go from the header and from every caller, and the removed includes must not be needed elsewhere in this file.

Tests should cover several cases. A tiny PNG whose IHDR claims a huge size is refused with a message naming `imageMemory`. A JPEG with a huge frame size is refused in the same way. A BMP of size 0 x N is reported as damaged. An RLE8 run past the right edge is reported as damaged. RLE data that ends without a mark is reported as cut short. Valid RLE4 and RLE8 images, including ones with deltas and odd literal runs, still load.